A posted page message is fully parsed into a JSON document before anything looks at its invocation key. A message carrying the wrong key is therefore built in full, even when it is large and parsed on a worker thread, and only then is it turned away. I want such messages dropped before any document is built from them. The strict rules must not change: the same duplicate-member failures, the same parse failures and the same accepted messages as today. This matters because every posted message pays the full parse cost, whatever its key.

Today parse_top_level runs nlohmann's parser with a callback. On every depth-1 key event it puts the name into a multiset and records the first name it has already seen. Before that it checks the request size and the nesting limit. parse_page_message then checks for an object and reports "duplicate field" if a repeat was recorded. The only way to learn the duplicate, or the key, is the full parse. Whoever wants to judge the key first has to build the whole document, payload included.

I will make one linear pass over the text, before parsing. It finds the first top-level duplicate, exactly as the callback sees it, and picks out the invocation key's text. It only takes the key when the text is an object that gives the key once, as a string without escapes. Keeping the callback and reading the key from the parsed object would still mean a full parse. Parsing twice would be worse. With the scan in hand, parse_page_message can take the members as an argument. Once the text has parsed, the scan has read every member exactly, so its duplicate can be trusted. The one-argument form stays and scans the text itself. The request-size check also stays and still runs first.

Outside this file, the page-message handler should probably scan the text first and drop the message when the authorizer does not accept the key found. That has to happen both in the in-place path and in the worker job, with the main-thread half skipping a dropped job. The header needs to declare the scan and the new overload.

The risk is that the scan and the parser disagree on what a member name is. Names must compare after unescaping: "\u0061" is the same name as "a". A surrogate-pair escape must equal its UTF-8 form, "\/" must equal "/", and "\u0009" must equal "\t". The scan must report the first repetition, not the first name that repeats. It must ignore repeats inside nested objects and arrays, and it must not be fooled by braces or quotes inside strings. Text that does not parse has to stay a parse failure, not a duplicate: unclosed objects, trailing commas, two documents, lone surrogates and bad escapes. Non-objects, empty text, 1e999 and deep nesting must also keep their current outcomes. Repeated empty names are subtle under the callback, since an empty duplicate leaves the record empty, so the scan has to match whatever the callback does there.

In the tests I pin all of these by comparing the file's first_stage_verdict with the reference copy of the callback parser in the common test headers. Any drift then shows up as a mismatch. A second test pins where a key is taken. It is taken from a whole object, even one with spacing, with an empty value, or with an escaped name. It is not taken when the value has an escape, when the key is repeated, when the value is not a string, when the key is nested, when the text is truncated or has trailing content, or when the text is an array.